Several test suites repeat the same steps to prepare fixture files: create the parent directory, open the file, write the bytes, close it. Some check for failures and some don't, and one suite keeps its own private helper for the job. This test, which sets up a plugin catalogue with one present and one missing package, does it inline too. Fixture setup should use one shared helper that reports whether the write worked, so setup failures show up clearly.

In this test's init step, the code makes the kpkg package directory, opens an empty readme so the file exists, then opens catalogue.json and writes the two-entry JSON. The readme's open result is verified, but nothing checks whether the catalogue write succeeded. The test-runner suite already has a private static writeFile that creates the parent path and returns false on a failed open or a short write. I'm moving that helper into the shared test header, now kworld.h instead of testenv.h, as ktest::writeFile, and calling it here under QVERIFY. The mkpath call is no longer needed because the helper creates the parent directory.

The empty readme case needs care. Writing an empty QByteArray has to count as success, and the helper's size comparison of 0 against 0 allows that, so the directory and the file both still exist. Nothing needs to create the kgone directory, because that package is supposed to be missing. The other suites that used testenv.h also need to include the new header, and the runner suite's private copy should go away. The test assertions stay the same. The setup should produce the same files as before and now fail loudly if a write does not work.